Header comments across the device-window and GUI code still point at an outside document: "spec Part 4.3", "the spec's layout", "as the spec lays them out". Readers of the source don't have that document, so these references explain nothing and will go stale. The comments should describe the code on its own terms and keep every factual detail.

The frequency read-out model's header says it mirrors "spec Part 4.3" and that TMultiDisplayModel builds the three displays "with the spec's layout". The class comment says they are "built as the spec lays them out". Only the pointer to the document is the problem. The content beside it is the real information and must stay word for word: which rectangles Compose copies, the sheet sizes, and the AttachTo offsets +2,+2; +146,+2; +143,+22. So I'll drop "(spec Part 4.3)" and reword "the spec's layout" to "their layout" and "as the spec lays them out" to "as laid out". I won't restate what the spec said, because I'd be inventing wording.

The same cleanup goes across the sibling headers so they stay consistent. That covers the LED matrix, balloon, splash, timed form, chart overlays, sheets, status strip and group indicators. Some of those comments need rewrapping after the phrase comes out. Nothing compiles differently, so there is no behaviour for a test to pin. A quick grep for "spec" afterwards should confirm no stray references remain in these headers.